When the program is launched with a path as its command-line argument, it should open that picture only if it is a file it can actually read. Today there is no way to ask whether a file name's extension is one the picture loader supports without trying to load it. The supported-extension decision should stay in one place, shared with loading, so the two never disagree.

Right now LoadPicture takes the lower-cased extension from PictureExtension and walks kReaders inline, calling the matching entry's Load or falling through to a "no reader takes …" error. That lookup lives only inside LoadPicture. The new command-line handling needs to reject arguments whose extension has no reader before checking the file system. It should not keep its own list of ".bmp", ".ico" and so on, because that would drift from kReaders. So I'll pull the loop out into a FindReader helper in the anonymous namespace that returns a pointer to the entry or null. LoadPicture will use it, and a new public HasPictureReader will run the file name through PictureExtension and test for non-null.

LoadPicture's behaviour stays the same: the same entry is chosen and the same error texts are produced. HasPictureReader inherits PictureExtension's quirks. A name with no extension yields an empty string, which matches no entry. A dot inside a folder name, as in "pics.old/photo", gives ".old/photo", which also matches nothing. Tests should pin down upper-case extensions being accepted, ".jpeg" and ".jpg" both taking, no-extension and folder-dot names returning false, and LoadPicture still reporting "no reader takes .xyz pictures". The header needs the declaration too.